The Windows installer's shortcut-name sanitizer calls ICU directly to decide which characters count as letters or digits. That makes the installer depend on ICU headers and calls that the rest of the platform layer already wraps. Shortcut names should still keep letters, digits, spaces, hyphens and underscores, but the check should go through the shared platform character classification.

Right now `sanitize_shortcut_name` walks the code points of the text. It keeps space, hyphen and underscore, plus anything a local `alphabetic_or_numeric` helper accepts. That helper includes `<unicode/uchar.h>` and treats a code point as valid if it has the `UCHAR_ALPHABETIC` property or its general category is decimal digit, letter number or other number. It is the only ICU use in this file. I want to drop both the include and the helper and call the platform text layer's letter-or-digit check, from `orvl/platform/text/character_classes.hpp`, so ICU knowledge stays in one place. I prefer this to keeping a second private copy of the test here, because two copies could drift apart.

The edge cases are non-Latin scripts and numbers that are not decimal digits, such as Roman numerals or superscripts. The shared `is_letter_or_digit` probably uses the same Alphabetic-plus-number rule, but I still need to check that it does. If it does not, shortcut names for some apps could lose characters. A test should feed mixed text to the sanitizer and pin down which characters survive: an accented letter, a CJK character, a digit, a letter number, and punctuation such as the dot, which must be stripped.